Converting a model file to a PNG picture currently means reading the whole model into memory before anything is drawn. Large model files can exhaust memory this way. The picture should be drawn as the file is read, without the model ever being held whole, and it should come out byte-for-byte the same as today's.

Right now writePicture takes the Model and a PixelSet. It builds the material-to-Pixels map itself, calls drawModel, then writes the PNG and fills the counts. That ties drawing to a fully held model. I want the model-file route to feed a PictureSketch section by section through the reader's section hook, so the drawing has to happen outside writePicture. writePicture will take a finished Picture plus the Model records. Those records are still needed to count distinct materials and the like, and their arrays may already have been taken by the sketch. The map-building moves out into textureMapOf, which the held paths (mod held, glTF held) can reuse with drawModel, and the streaming path can reuse with sketch.draw. The header now needs render/picture.h and <map> itself, and writePicture's comment has to say that it only writes.

A test should pin down that the sketched picture equals drawModel's in size, rgba and counts. It should cover the hostile models and several thread counts.